When a letter uses a larger base font, the address block loses lines from the bottom straight away, even though a slightly smaller size would fit them all. Also "Dear" and the name are separate controls at fixed places, so with a wide font they can overprint. The address should shrink as a whole before any line is dropped, and the name should always follow "Dear" after a space.

Today TRpCustomLabel::print takes the metrics of m_runFont once, breaks the text into lines at the box width, and then fits each line. Lines that would end below the foot of the box are not printed. So a block that is a little too tall for its box just loses lines. The position of a control also comes only from boxOn(bandArea), with no notion of a neighbour. A wide "Dear" can therefore run into the name printed at its fixed x. I add two opt-in behaviours, with setters in the header. With shrink-to-height on, after breaking the text I call fitLinesToHeight with the line count and box height, and take the metrics from the font it returns. The whole block then shrinks together, like a too-wide line does, and only after that are lines dropped. I break at the original size on purpose, so the line count stays stable. With a followed control, the box moves right to the end of what that control printed plus one space in this control's font, but only when that point is past the box's own left edge.

For that, print has to record m_printedRight. It is the placed left edge, or the widest shown line's right end if that is further. I have to make sure the followed control is printed first in the band. The test should pin down several things. All address lines share one size, between 70 % and the base size. Lines are lost only at 70 %. The size chosen is the largest in tenth-point steps that fits. "Dear" keeps the base size, and the name sits at the larger of its own x and the end of "Dear" plus a space.